DDL statements each spell out their own transaction handling: commit whatever was pending, open a write transaction, commit or roll back, then invalidate cached translations. The same sequence is copied into PL/SQL unit creation and other packages, so the copies can drift apart. Error sites also repeat Oracle message text by hand next to the code number, which invites typos and mismatches. Upper-casing helpers are duplicated too. I want one shared rule for how DDL runs in a transaction, messages that come from the error code alone, and one case-folding helper, with behaviour unchanged.

Today `executeOther` handles DDL inline. It calls `session.commit()` and `session.beginWrite()`, runs the `DdlExecutor` along with dependant invalidation and view dependency recording inside a try, and commits. On any exception it rolls back, calls `inst.bumpDdlGeneration()` and rethrows. On success it bumps the generation after the try. The PL/SQL unit code has an almost identical `asDdl` template, and the repair package does its own `beginWrite`/`commit` pair. That is three hand-written variants of one idea. The rule that the generation must be bumped even after a failed DDL lives only in each copy's catch block.

I am moving this into `SessionImpl::inTransaction`, which takes a small rules struct. DDL uses `kAsDdl`, which commits pending work first and marks definitions as changed, so the generation is bumped on both paths. I am not keeping a DDL-only helper, because the repair package needs the same begin/commit/rollback without the pending commit or the generation bump. A rules struct covers both cases, and a caller can still pass a work function that takes the connection if it wants one. `locksSession` stays false for DDL, since `executeOther` probably already runs inside a call that holds the session. Whether any current caller needs the lock still needs a look. `session.attachLinks()` and the `Success` return stay after the transaction, as they are now, so they run only once it has committed.

The error sites are the second part. `raise(1031, "insufficient privileges")`, `raiseAt(955, "name is already used by an existing object", ...)` and `raise(900, "invalid SQL statement")` become code-only calls. The message then probably comes from a single table keyed by code, and elsewhere arguments are passed as a list where the message takes parameters. Because of this, `findOwned` loses its `text` parameter and calls `raiseAt(code, {}, span)`. Every caller of `findOwned` that passes a message has to drop it. I need to check that each code it is called with has an entry in the message table, or the user would see a bare number. The same check applies to the codes in the PL/SQL and repair files.

For `ALTER SESSION`, `upperText` becomes `upperAscii` from the shared text header. The repair package had its own per-character `std::toupper` helper and now uses `upperAscii` as well. I should confirm that `upperAscii` folds the same characters `upperText` did for the CURRENT_SCHEMA, NLS_LANGUAGE and NLS_TERRITORY values. Identifiers here are plain ASCII in practice. A quoted CURRENT_SCHEMA value is still taken as written.

Tests should pin down the following:
- A failing DDL, such as creating an object whose name is taken, raises ORA-00955 with the same message text as before.
- Work that was pending before that DDL is committed, and the DDL itself leaves nothing behind.
- Cached translations are rebuilt after both a failed and a successful DDL.
- Privilege failures still report ORA-01031 with its usual text.
- An unquoted CURRENT_SCHEMA is upper-cased, while a quoted one keeps its case.